The device simulator has no way to choose what it answers to a status request. Today the status reply is whatever the simulated device produces by default. To test how the client handles unusual status answers, such as a distance of -1000.00 that a real logger sends when it has no reading, I need to start the simulator with a status answer of my choosing. It should be set from the command line as a list of fields separated by ";". This matters because otherwise these cases can only be tried against real hardware.

The simulator's main builds a QCommandLineParser with options for the configuration file, a link path, a request log, a password file, a data-file folder and a set of fault injections (busy, silent, bad checksum, and so on). It then applies each one to the simulated device. The configuration text goes through sim.setConfiguracion. The data-file folder goes through sim.conDispositivo with a lambda that works on the DispositivoSimulado. Nothing lets the caller shape the status answer, so its fields are whatever the device's tools hold by default.

I am adding a --status option that takes FIELDS. I am splitting its value on ';' rather than reading a file. A status answer is short, and giving it inline keeps test scripts self-contained. Writing each field as literal text, for example -1000.00, is exactly what lets odd values through. The split list goes straight into d.herramientas.camposEstado inside sim.conDispositivo, following the same pattern as the files option. Unlike that option, it has nothing that can fail, so I ignore the return value and print no error.

Some edge cases. An empty value or a trailing ';' produces empty fields because I do not skip empty parts. That is probably fine, even useful, since it lets a test send an empty field. Fields are not checked for count or format on purpose, because the point is to send answers that may be malformed. I apply the status after the configuration and before the files. If setConfiguracion also writes camposEstado, the command-line value still wins. That ordering is worth confirming. The option must also be added to the p.addOptions list, or the parser will reject it.

The status answer builder probably needs to use camposEstado, and the camposEstado member itself still needs a look in the device's tool code, which is outside this file. A test should start the simulator with --status and send a status request. It should then check that the reply carries exactly those fields in order, -1000.00 included, and that a run without the option keeps the default answer.